Callers can learn only the folder of the running executable, never its full path. When the system can't tell where the executable lives, the failure is silently replaced by a fallback. We need the executable's full path, with a real error when it can't be determined, so that work on the program's own file can act on the right path or report why not.

On Linux, program_dir reads the /proc/self/exe symlink and returns its parent. If the read fails, it quietly returns the current working directory. The Windows side uses GetModuleFileNameW, growing the buffer as needed, and returns an empty path on failure. Neither version can hand back the executable path itself, and both discard the OS error. I'll add program_path, which returns a Result. On Linux, a failed read_symlink becomes an error built from os_error_text on the error code. On Windows, it's last_os_error_text.

I'll keep program_dir unchanged for existing callers by building it on program_path. On Linux, it falls back to current_path exactly as before; on Windows, it falls back to an empty path. That keeps the old behaviour intact rather than pushing a Result onto every caller. The header needs the new declaration. A test should check that program_path's parent equals program_dir and that the filename matches exe_name.